The port I/O backend can only be simulated or native, so the chipset code cannot be driven against a real emulated machine such as QEMU. Setting VSQ_PORTIO to "qtest" should select a backend that talks to QEMU through its test protocol. An unknown name should still be rejected with a message that lists every valid choice.

Right now makePortIoBackend maps "sim" to SimPortIo and "native" to NativePortIo. Any other name throws a PortIoError telling the user that VSQ_PORTIO takes sim or native. For "qtest", I add one more name check that returns a shared QtestPortIo, built with its default constructor. I pull in its header next to the other two backends. The error text changes to "sim, native or qtest" so that it still lists the full set. I keep the plain chain of string comparisons rather than adding a lookup table, because three names do not justify one.

The backend itself, meaning how it launches QEMU, the handshake, the replies and a peer that dies, lives in its own file. The factory only needs to construct it by name. Its failure to start should show up through accessAllowed and failure(), not as a throw at construction, so the factory stays simple. A test should pin down that makePortIoBackend("qtest")->name() is "qtest".